When a user zooms back and forth between two zoom levels, the renderer's text cache keeps growing instead of reusing what it already built. Each text should be placed back where it was before whenever it still fits, so that after a couple of rounds the cache stops growing. The output must stay pixel-identical to the straightforward drawing path, so memory stays bounded during ordinary navigation.

An existing test already checks that a full text cache stops growing and still draws the same, capped below 50 MiB in textCacheUsage()[3]. It does not cover alternating zooms, though. Flipping between ZoomLevel 0 and 1 probably forces every text at the other scale to be laid out again. If those rebuilt texts are appended as new entries instead of going back into the slots they held before, usage climbs each round until eviction kicks in. The fix is probably to have the cache remember where each text sat for a given zoom and reuse that spot when the text fits. Clearing the cache on every zoom change would also stop the growth, but it throws away useful work. Exactly where this lives still needs a look.

The test draws a random board at both views for 12 rounds on a 900×700 canvas. It records textCacheUsage()[3] after round 1 and expects the same figure at the end. Finally, it compares the last frame, drawn at zoom 1, against drawBoardReference and expects zero differing pixels, so reuse cannot introduce stale or misplaced glyphs.